The repair code has no way to put a yes/no question to the person. An example is asking whether an existing file should be replaced. It needs one, and tests need to answer it from a script the same way they already answer save dialogs. Unscripted questions should default to No.

The repair host interface can show messages and errors and ask for a save path, but it cannot ask a question. The coming replace-the-file prompt needs a Yes/No answer, so the interface gets a pure virtual AskYesNo taking the question text. Every implementation then has to follow. The window host passes the text through to the Qt dialog service as a QString. The real Qt service shows a Question box with Yes and No, with No as the default button, so a stray Enter does not replace a file. The scripted UI service answers from a queue of its own and No when that queue is empty, and the no-op stub in another test always answers No.

This test double already records events and pops save answers from a deque. I mirror that with a separate questionAnswers deque and keep it apart from saveAnswers, because the two answer types differ. It records "question: " plus the text in events and returns false when the queue is empty, which keeps unscripted tests on the cautious side. Tests should pin down three things: a queued answer is consumed in order, the fallback is No, and the question text is recorded unchanged.